Renaming a product is not all-or-nothing. The product record is renamed and committed first, and then its ledger rows are moved to the new name one at a time. If another seat holds one of those rows, the rename stops partway. The product then has the new name, some rows carry the new name, and the rest keep the old one, so the product's stock no longer adds up.

A rename should either move the product and every one of its rows, or leave all of them under the old name. It should also report that the record was busy.

Today the window's save and the register test do a rename in two stages. First the product record is locked, written, unlocked and committed. Then `RenameProductLedger(old, new)` runs. It opens the ledger, collects the record numbers under the old name and moves each one with `WriteLocked`. If a row is locked elsewhere, that `WriteLocked` fails and the function returns. By then the product is already committed under the new name, and the rows moved earlier stay moved. Nothing rolls back. The user sees an error, but the data is left split across two names.

The cause is that the product write and the row writes are separate commits with no common undo. Adding more retries inside the loop would not help, because a seat may hold a row for as long as it likes. Checking every row for a lock before starting would not help either, because another seat can take a lock after the check. What I want is one unit of work that holds the product and each row as it locks them and can undo everything on the first failure. The ledger code is already moving to a `WriteUnit` for adding rows and cancelling marks, so the rename should use it too.

So I replace the ledger-only helper with one that performs the product write itself. It takes the product table, already positioned and locked by the caller, plus a callback that writes the product fields. It reads the current NQG01 before writing. Reading it under the caller's lock means that a rename another seat made in the meantime is the name the rows actually carry. If that name is empty, the product is new and there are no rows, so the callback simply runs. Otherwise the unit locks and writes the product, then locks and writes each row's NQS06. Failures to open, scope or move return through `unit.undo`, while a lock or write status is returned as-is. The merge case still marks the merged ledger for recalculation through the unit. The recalculation itself probably becomes the caller's job once everything is committed. For that reason the merge test now calls `RecalcProduct("연필")` explicitly after the rename, and the window's save path still needs a look to make sure it does the same.

There are several edge cases. A write that leaves the name unchanged, or blanks it, only commits the product. A rename into a name with leftover rows from an earlier product still counts those rows as merged. The row list is collected before any row is renamed, because renamed rows leave the old name's scope.

The test helper `rename` copies the window: it sets order NQG01, seeks, takes `lockRecord`, calls the new write with a `setText` of NQG01, then unlocks. It reports the write's failure first and the unlock's failure otherwise. The existing merge test switches to this helper instead of the manual lock, write, unlock, commit sequence and the old call.

The new test needs to pin down the partial case precisely. It creates three rows for 볼펜: in 10, out 3, in 1. A second table scoped to 볼펜 goes to the bottom row and locks it, so the first two rows are already moved when the rename reaches the held row. It lowers `xb::environment().lockTimeoutMs` to 100 so the wait is short, then restores it and releases the seat. The test expects a failed status of kind `Busy`, all three rows still under 볼펜 with none under 연필, a stock for 볼펜 of 7, and no product found by seeking 연필.